The golden test for voice renders allows the vector math path to drift up to 2e-5 from the reference renders. That is loose enough to hide real regressions in the batched sine and decay evaluation. The path should match the references much more closely, and the test should enforce that.

Today the per-voice partial sums call separate batch helpers, sines_at and decays_at, which fill temporary arrays. The sum is then taken in scalar code. The test tolerance of 2e-5 in EveryInstrumentMatchesItsReferenceRender was set to cover the approximated sines and decays on the vector path. I am replacing those helpers with a single sine_sum over weighted, decaying sines. The plan precomputes per-sine amplitudes and rates, and the scalar fallback evaluates the formulas directly with std::sin and decay. The header still promises that the arguments omega×t and rate×t are rounded exactly as in the scalar formulas. Only the sine and the exponential are approximated, to about 1e-7, and the summation order differs.

I want the test to pin this down. I am tightening the bound to 2e-6 and rewording the comment to say the vector path stays within about 1e-7 of the exact formulas. The bound is still checked for both the scalar and the vector run of each instrument. A NaN still counts as the worst sample. A 2e-6 bound leaves headroom over 1e-7 for the reordered sum across many partials. It would still catch a batching error such as wrong amp or rate padding, or a missing decays flag.